The Setup window offers "SDR" as a modem type, but it has nowhere to enter the SDR's details. There is no way to choose between an rtl_tcp server and a SoapySDR device. There is also nowhere to give the server address or device arguments, the tuned centre frequency, the beacon's offset from it, the sample rate, the gain or the ppm correction. A user who picks SDR cannot configure or save a working receiver from the GUI. Setup should show these controls, enabled only when SDR is chosen. It should load the stored values, and it should save them so that "Raw" starts the SDR input.

SetupWindow builds a "Modem Type" radio group from the input rows and places the audio box under it. One lambda on idToggled enables audioBox_ when AudioItemChecked() finds an InputKind::Audio row. Choices() and SetChoices() carry the audio fields across to SetupChoices. OpenFromMenu fills c.audio from ReadAudioSettings(store_). Nothing in the window knows about the Iq input. So even though the saving side can now validate c.sdr through ReadSdrChoices when SdrItem is true, the window never fills those fields, and a user picking SDR saves whatever defaults SetupChoices holds.

I will mirror the audio box closely, because that pattern already works and the header has room for it. MakeSdrBox creates an "SDR" group box. Inside it goes a QButtonGroup with two radio buttons, rtl_tcp as id 0 and SoapySDR as id 1. That order matches kSdrSourceItems, so checkedId maps straight to SdrSourceKind. Each radio sits beside its own line edit, address for the first and device arguments for the second. Under them go five labelled fields in two columns: frequency, offset, rate, gain and ppm. I give the box and each line edit an object name and add tooltips where the input is not obvious. For example, the gain can be "auto", and the offset says the beacon is sought 5 kHz either side. SdrItemChecked checks for InputKind::Iq the same way AudioItemChecked checks for Audio. The existing idToggled lambda grows to update both boxes, so picking SDR disables audio and the reverse.

I considered one generic "input box" keyed on the row kind. The two inputs share almost nothing, though. Audio has a device combo and a centre/search, while the SDR has a source choice and tuning fields. Two separate boxes, each with its own enable test, stay simpler and match how the save path already separates ReadAudioChoices from ReadSdrChoices.

The edge cases need care. The box must start disabled, because no modem item is checked when the window is built. SetChoices must re-evaluate sdrBox_->setEnabled(SdrItemChecked()) after setting the modem item, just as it does for audio. Restoring the source uses the existing Select helper, which lifts the group's exclusivity to uncheck everything. If sourceItem is -1, nothing is checked and ReadSdrChoices leaves s.source as stored. The text fields pass through untrimmed, because trimming and parsing belong to ReadSdrChoices. That is also where bad input, such as "739.75 MHz" for the frequency or "high" for the gain, comes back as a message without anything being written.

Besides the window itself, the header needs the new members, MakeSdrBox and SdrItemChecked, and a public SdrBox() accessor for tests. OpenFromMenu must load c.sdr from SdrChoicesFrom(ReadSdrSettings(store_)) so the stored values show when Setup opens. Otherwise reopening Setup would discard what was saved. Probably ShowFirstRun also wants a look, to see whether its defaults need the SDR values.

The test should open Setup and confirm the SDR box starts disabled. It should then click the "SDR" radio and check that the SDR box is enabled and the audio box is not. Before anything is stored, Choices() should return the defaults, with address 127.0.0.1:1234 and gain "auto". Each bad frequency or gain should produce exactly its message and leave the store untouched, with Modem Type still "514". A good set of values should be written under the SDR keys with Audio Centre left empty, and ModemType::Sdr should be applied. Reopening Setup should show the stored offset. Finally, "Raw" should open the port with an rtl_tcp description for the configured address.